Result files written after a run (the .sec, .CON and .PLN files and the .TXT printout) are now saved with the ordinary permissions of a new user file. They do not follow the permissions of the data file they come from. The printout echoes the whole input, so a data file kept private can have its contents copied into result files that more users can open. Each result file should be open to no more users than its data file, and a failed save should still say why.

Today `save` takes the listener, a path and the bytes, and passes them to `saveUserFile`. That call writes with default user-file permissions and reports a `FileFault`. On a fault, `save` tells the listener the reason and returns false. `runEngine` calls `save` in two places. One is the printout alone when the run fails. The other is the four result files in turn when it succeeds, where the results are chained with `&& written` so that every file is still attempted. None of these calls knows which data file the results came from, so no result file can be kept as narrow as its input. The printout matters most, because it echoes the input in full.

I'll give `save` a fourth parameter, the data file, and have it call `saveFileModelledOn(path, bytes, dataFile)`. That helper takes the file's permissions from the data file. I'm passing `where.dataFile` at every call site and not working out permissions once in `runEngine`, so the rule sits in the one function that writes. The fault handling stays the same. I'll update the comment on `save` to say the file is no more open than its data file and to give the reason.

The helper is probably in the file-utilities code, and I still need to check how it fails when the data file cannot be stat'ed or the platform has no such permissions. That case should come back as a `FileFault` with a reason, not be skipped silently. A test should use a data file that only its owner can read. It should check that all four result files, and the printout of a failed run, come out with no wider permissions.